The project detail screen's sign-out clears its state from a hand-kept list of fields. Every new field has to be remembered there, and a forgotten one carries the last user's data over to the next. Sign-out should leave the screen as if freshly made, except for the measured row heights and table width, and the typed texts should be wiped first. Dropping results for a project no longer shown should work one uniform way across the load and every action. The forms should be easier to find per tab.

Today SignOut calls forgetProject, clears ProjectID and loading, forgets eight editors, and clears three message lines and relBusy. It also bumps relCreates and drains the tab and back button clicks. Any field added to ProjectDetail later has to be added to that list by hand, and nothing warns when it isn't. Staleness works through a bare counter, gen, bumped by Load and SignOut. Every background closure except those of startVerify and startNotes captures it and checks current(g) itself, sometimes before the apply and sometimes in the middle, as startFeedback does. The release creation has its own counter, relCreates.

I want sign-out to rebuild the whole screen instead. So I'll reset the object wholesale with startOver(*this). I'll set docs.Client back to the screen's Client afterwards, since the rebuilt docs would otherwise lack a client. I'll carry over only the layout's data, the KindHeights and tableWidth, because those belong to the layout, not to the user. The editors still get Forget() called before the reset, so the typed texts are wiped explicitly and not just dropped with the old object. I considered keeping the list and adding a test that every field is reset. But a wholesale reset is correct by construction, and only the exceptions need naming.

To make that reset carry the staleness state too, I'll replace gen with a Turn called loads. Load and SignOut void it, and each task holds a ticket taken from it. The load goes through GoFor with a Steps poster. Each intermediate list still lands as soon as its call returns, but only while the ticket holds. The final step returns a small loadEnd carrying the error, the project name and the DocsLoad, so the failure path and the docs path share one apply. For the actions I'll keep the rule the old code already had, now stated in one comment above them. The answer always goes to the tab's message line. The refreshed list lands only if the load ticket taken when the action started is still current. Actions that run under no load ticket use a default Ticket(). The release creation uses a ticket from its own creates turn, so only the newest creation clears busy. I still need to check that a ticket from before a sign-out no longer counts once the screen is rebuilt, since SignOut no longer bumps a counter by hand.

The forms go into three nested structs, rel, wh and fb, so each tab's editors, buttons, message line and busy state sit together. That touches the header, the tab layout code, dropTabClicks, PublishDetail and the tests, which all use the field names. While in Layout I'll show err through LayoutErrorText rather than building a wrapped danger-colored label inline. err becomes util::Error, matching what the client returns.

Some edge cases need care. A failed GetProject must set err and clear loading only under a current ticket, as before. Deleting a webhook reports an error regardless, but refreshes the list and grows deleteBtns only when current. Feedback reports and clears its editor first, then refreshes only when current. A failed release creation must keep the typed tag, and the ticket is captured directly by the apply lambda, not by the worker lambda.

Tests should check a few things. Loading a second project empties the lists but keeps typed form text and message lines. Results for a project left behind are dropped. Sign-out clears editors, messages and busy state but keeps measured row heights. A late answer to an older release creation does not clear busy for a newer one.